The benchmark data setup no longer builds. The text-file helpers it includes have moved to a different folder, and the load and write calls now return a result object instead of a row table or an error string. Bring the bench helper in line so the benchmarks compile and still report write failures to stderr.

Today the bench helper includes "app/TextFile.h" and treats writeFileAtomically as returning a QString that is empty on success. BenchData::rows also stores loadRecords(rowsTopic(rows)) directly as a RowTable. The project has moved the file helpers to "core/TextFile.h". Writes now return a FileResult with ok() and error(), and loadRecords returns a Loaded<RowTable> whose rows sit in .value beside a result. So this file fails to compile against the new headers.

The fix is mechanical and keeps the same behaviour. The local write() prints the same "Cannot write" message using written.error() and returns written.ok(). rows() takes .value from the loaded result. I deliberately ignore the load result there, as the old code passed no error pointer. If the file is missing or unreadable, the table is simply the empty default, and the other benchmarks presumably catch this through row-count checks. The other bench files already have the same include and .value updates. A quick check is that the benchmarks build and that a failed write still prints to stderr and returns false.